The simulation code sits in one catch-all helioflux namespace. Shared utilities like the rounding helper and the random source cannot be told apart from simulation models, so the boundary the source directories already draw gets blurred. I want simulation code in a sims namespace and the shared helpers in a support namespace. Every caller and test should refer to the helpers through that support qualification.

This file holds the experiment table. energyStep maps a photon energy onto a step index. It rejects NaN and out-of-range values before rounding, then calls roundEven unqualified, which works only because that helper lives in the same helioflux namespace. The includes already reference paths like "sims/…" and "support/rounding.h", so the namespaces should follow the directory split. Once roundEven moves into support, an unqualified call from inside sims no longer resolves. Because the argument is a plain long double, argument-dependent lookup cannot find it either. I could add a using-declaration inside sims, but that would hide exactly the boundary I want visible, so I qualify each call as support::roundEven instead.

The rename has to cover everything at once. That means the other sims files that call roundEven (flow counts, emission photon, diffusion tally, energy scale), and probably their headers, which need a look. The tests also switch to support::RandomSource, support::roundEven and support::roundEvenReal. No behaviour changes: the range checks, rounding and the doubling in experimentProbability stay as they are. A clean build plus the existing rounding tests passing under the new qualification pins that down.